Save Buffer can only write the buffer as raw binary, even when the file is given a .hex name. Operators need to be able to save it as Intel HEX by choosing that format in the save dialog. Binary must stay the default, and the existing save test must still pass.

Today OnSaveBuffer asks for a path with a single filter, "Inter Hex/Binary (*.hex *.bin)", and writes the raw bytes. The test checks that the last save filter equals that string exactly. I plan to offer a second choice, "Intel HEX (*.hex)", and ask the UI services which filter the user left selected. Writing is then either binary or IntelHexText output. Both go through a QSaveFile so that a failed write never truncates an existing file.

With two filters, the saveFilters entry becomes the joined string "...;;Intel HEX (*.hex)", so an exact match no longer holds. What must stay true is that binary is the first filter, since that is the one a dialog starts on. I'll loosen the check to compare only the section before the first ";;" and leave the raw-bytes assertion as it is. The scripted services default the chosen filter to that first section. A further test should probably pick the HEX filter through chosenFilterAnswers and check that the written file is HEX text.